The status report's "32 or 64 Bits" line comes from a single "is 64-bit" answer on this platform. That answer mixes two separate questions: whether the process is 64-bit, and whether a 32-bit process is running on a 64-bit kernel. The WOW64 check in hardware detection should answer only the second question, as Windows does. The report must still show "64 Bits" for a 64-bit build and for a 32-bit build on a 64-bit kernel, and "32 Bits" only when both are 32-bit.

Today `SystemInfo::is64Bit` returns true when `processBits >= 64`. Otherwise it asks the kernel and checks whether the machine name contains "64" or is "s390x". `IsWow64` probably relies on it, so a 64-bit process counts as "WOW64", which is wrong. I will replace it with a query shaped like the Windows answer, a presence bit plus a flag. The query is absent when the kernel fails, and the flag is set only when the process is 32-bit and the kernel is 64-bit. Alongside it I will expose the process width through `is64BitProcess`. Modelling the query's result this way, rather than keeping one bool, lets the detection code interpret it the same way it would interpret the real call. That is why tests call `Wow64Of` with various flag values, including 0x100.

The report then needs an OR. A 64-bit build never runs under WOW64, so the line reads `IsWow64 || is64BitProcess`. The hardware test has to cover several cases. A 64-bit process on x86_64 is not WOW64. A 32-bit process is WOW64 on x86_64 and on aarch64. A 32-bit process is not WOW64 on i686, and not when uname fails. The report variants should check that a 32-bit build on a 64-bit kernel still says "64 Bits", and that a build on an all-32-bit kernel says "32 Bits". The header needs `<cstdint>` for the flag.